Every row appended to a table database rewrites the page of SQLite's sqlite_sequence table, because the records table is declared AUTOINCREMENT. For a minute of recording that is roughly a quarter of all bytes written, which is wasted write load on the disk. I want appends to stop paying that cost. The rule that a record id is never given twice must still hold, including after every row has been deleted, the file is reopened, and new rows follow. Files made by earlier versions, whose records table is AUTOINCREMENT, must keep working the same way.

Today deleteOldest prepares deleteFront ("DELETE FROM records WHERE id<=?1"), binds offset + n, and steps it once under the checkpointer's write lock. That single statement is its own transaction, which is what keeps a crash from leaving half the rows. Ids are never reused only because records is AUTOINCREMENT: SQLite notes every new id in sqlite_sequence, so after all rows are gone readIdRange can still find the largest id and the next row becomes record 1 with a fresh id. The cost is that note, which rewrites a page at every commit.

Dropping AUTOINCREMENT from new files' records table removes that per-row write. A plain INTEGER PRIMARY KEY takes the largest id plus one, which is correct while any row exists. It breaks only when the table becomes empty, since the next row would then reuse a low id. So the one moment the largest id has to be written down is when a deletion leaves no row, and that is inside deleteOldest. The insert statement then has to take sqlite_sequence's seq + 1 while the table is empty, and NULL otherwise. I still write the note into sqlite_sequence rather than a table of my own, because readIdRange and earlier versions of the program already look there. New files get that table by declaring fields AUTOINCREMENT, which costs nothing per record.

The note takes two statements, both keyed on NOT EXISTS (SELECT 1 FROM records). noteLastId updates the 'records' row only where its seq is smaller than ?1. addLastId inserts a 'records' row only where none exists yet. Both bind the same offset + n as deleteFront. When some rows are left, both do nothing. In an earlier AUTOINCREMENT file, SQLite has already noted a seq at least as large, so the seq<?1 guard leaves it alone. Using two guarded statements avoids an upsert, because sqlite_sequence has no unique constraint on name for ON CONFLICT to use.

The delete and the note must now commit together: a crash between them would lose the largest id. So I wrap them in BEGIN IMMEDIATE and COMMIT while the write lock is held, and step the three statements in a loop, each with its own ResetOnExit. If BEGIN fails, I set errorCode from sqlite3_extended_errcode and return false. If a step or the COMMIT fails, failSqlite records that failure first. Then, only if sqlite3_get_autocommit says a transaction is still open, I roll back, and any rollback error is ignored so the original error is the one reported. Both statements are prepared lazily next to deleteFront, so the Impl's database struct needs two more Statement members. I also keep d->db.get() in a local, since it is now used in many places.

The edge cases follow from the code. n == 0 still returns early, before any transaction, and a count larger than the table is clamped to d->count, so "delete more than there are" leaves the table empty and triggers the note. The later re-read through readIdRange should then see the noted seq as the offset. It probably needs a look to confirm it reads sqlite_sequence when no row is left, and its header comment should stop crediting AUTOINCREMENT. The file layout comment and the buildFile comment should explain the new scheme.

The test for ids never given twice should run against both a new file and one whose records table I recreate as AUTOINCREMENT, as an earlier version made it. The check: after deleting everything the largest id ever given is 5, and after reopening, appending two rows and deleting one, it is 7. The helper that reads this has to take the larger of max(id) in records and the noted seq, because a new file no longer notes every id.